The tests that check our settings file against QSettings are unreliable. QSettings remembers what it read of a file, and when a file is rewritten at the same size within one tick of its clock, it serves the old contents. Our loops rewrite and reread one path again and again, so a test can compare against stale data and pass or fail for the wrong reason. Each comparison should see the bytes actually on disk. Coverage is also thin: we should check that arbitrary byte mixes in keys and values, not just a hand-picked list, read exactly as Qt reads them.

Today the fixture has a single `qtFile()` path, `qt.conf` in the scratch config folder. `writtenByQt` writes the starting bytes there and lets QSettings write over them. `OddFilesReadAsQtReadsThem` and `EveryValueIsWrittenBackSoThatQtReadsItAsItDid` write each odd file to that same path and open QSettings on it. Several other tests open QSettings straight on `file()`, or on a hard link to it, after the store has rewritten it, sometimes many times in a loop. `RunsOverAValueLeftOpenKeepEverySetting` is one: it changes only a colour number each pass, so the size can easily stay the same.

That is the cause. QSettings keeps what it read of a file and treats a file rewritten within its clock's tick at the same size as the one it already read. Fast loops over one path hit exactly that case. An odd file of the same length as the previous one, or a store write that only swaps one digit, can be answered from the earlier read. The test then checks the store against bytes that are no longer there.

I don't want to sleep past the timestamp tick. It is slow, and how long a tick is depends on the filesystem. I also don't know of a public QSettings call that drops its cached copy of a file, so that would need a look and probably leads nowhere. The reliable fix is never to show QSettings the same path twice. A counter on the fixture hands out `qt1.conf`, `qt2.conf` and so on, and every place that wrote to `qtFile()` takes a fresh name instead. The write-back test needs two names, one for the odd input and one for what we write back. Files the store owns, such as `file()` and the hard link, can't be renamed. For those, a helper copies the file to a fresh name and gives QSettings the copy's path. `fs::copy_file` fails if the target exists, but the counter always moves forward within one fixture instance and the scratch folder is per test, so that case cannot arise.

With that in place I can add the coverage that is missing: a randomised reading test. It needs a fresh file every round, which is exactly what the cache problem forbids on one path. The byte pool covers the features that change how a line is read. It has UTF-8 lead and continuation bytes, bytes that are never valid in UTF-8 (0xff, 0xf5), the surrogate lead 0xed, the BOM bytes 0xef and 0xbb, quotes, backslash, comma and space for quoting and lists, and `x`, `4`, `%` and `U` so escape sequences can form. A fixed seed keeps the run repeatable. Each round builds ten lines of length 1 to 12. Odd lines put the random bytes in the key and even lines in the value, so both key decoding and value decoding get exercised.

For every key Qt reports, `SettingsText::find` must locate it, which I assert is non-null, and its value must equal Qt's. Random keys may collapse, collide or decode oddly. That is fine, because I iterate over Qt's keys rather than the ones I generated, and Qt is the reference. Failure messages would be unreadable with raw high bytes, so a small function renders bytes at or above 0x80, and control bytes other than newline, as `\xNN`.

The tests should pin down two things. First, every QSettings reading reflects the file's current bytes, whether through a fresh name or through a copy. Second, for any mix of the chosen bytes, our parser gives the same keys and values as QSettings.